When a stack is followed and each frame is written as it finishes, the objects on a frame are only measured and turned into JSON and table rows after every object of that frame has been stepped. The calling thread then starts a second worker pool to do that work, while the following's workers sit idle. Describing should overlap with the following itself: each object should be described as soon as its step is done, by the worker that did it. The frame's line, table rows, exit code and saved files must stay exactly as they are now.

Today `describeFrame` takes a frame's objects, measures each one on a `WorkerPool`, writes its JSON text and, with `o.table`, its `MeasurementRow`. It then rethrows the first worker failure, emits the line through `objectsJsonOf`, sets `exitCode` to 1 for any object with an error, and appends the rows. In `runObjectsOnFrames` the `heard` callback runs on the calling thread once a frame is done. It rebuilds the frame's objects from the tracks with `objectsOn` and calls `describeFrame` with a pool of its own. So every frame has a barrier: stepping finishes, then the description runs in a second parallel phase, and a second set of threads exists beside the following's.

The following already has a worker on each object right after its step, with the frame's grey at hand. So the following should tell each object there. `FrameDone` gets an `each` callback that receives the object index, the frame, what the object is on that frame (an optional, empty before its track starts or after it ends) and the grey. To build that optional, the follow code needs the logic now private in the document file as `onFrame`. I move it into the follow header as `trackOnFrame`, and `objectsOn` and `takeTrackedResults` call it under its new name.

On the describing side I turn `describeFrame` into a small class holding one slot per object. `describe(i, …)` fills slot i: the measurement, the text, the row when a table is asked for, the object, or the exception it caught, since an exception must not leave a worker's thread. Distinct slots are written by distinct threads, so no locking is needed; the slots are sized up front and never resized while workers write. `finish` runs on the calling thread in `heard`. It walks the slots in order, rethrows the first failure, skips empty slots, sets the exit code, moves out rows, objects and texts, copies the measurements, writes the line, and clears each slot for the next frame. I looked at reusing a pool inside `heard` with cached data, but that keeps the barrier. Keeping one class for both paths means the single-picture path shares the same code: it runs its own `WorkerPool` over `doc.objectsOn(doc.frame())` and calls `describe` and then `finish` with frame -1.

Several edge cases need care. Units used to be computed once per frame; now each `describe` calls `doc_.units(std::max(f, 0))`, which should be cheap and is read-only, but I should confirm it is safe to call from workers. `heard` no longer reads the tracks, so with `forget` set, dropping earlier results after `heard` does no harm; `each` already has its copy. A failure in one slot still stops the frame before any line is written, as before. Slots with no object produce nothing, which matches `objectsOn` leaving out objects not on the frame.

The ordering is what I trust least. Before, the line followed `objectsOn`'s order: tracks in order, skipping deleted ids, then untracked list objects. Now it follows slot index, and the slots are sized by `doc.objects().size()`. I need to check that the following's index i matches that order and that the count agrees, including the case of the contour followed alone under id 0. This probably holds when every listed object is followed, but the test must pin it.

For the test, I extend the stack test where `forget` is on. It records what `each` delivered per index. In `heard` it checks both the `objectsOn` view built from the tracks and the `each` view, collected in index order with the empty ones skipped. Each view must have as many objects as `doc.objectsOn(f)` from a following that keeps everything, with equal contours at every position. That covers content and order together.